The fleet window has no way to view the location log or to set up scheduled locates. The settings menu should offer the whole log and the 定时定位 settings, and scheduled runs should happen on their own while the client is open. This lets users get periodic positions within a budget and review past locates without repeating them by hand.

Today TFormMain builds its menus and creates two helper objects, TVehicleActions and TExchangeActions. The 系统设置 menu holds only export, import and help. Nothing in the window reaches the account's location log or its scheduler. I keep the watch logic out of the form and put it in its own helper owned by the form, as the exchange actions already are. That helper holds the timer, the log and editor windows, and the status line. The form constructs it next to m_exchange and exposes it through watch(), so TAppWindows can hand it the account log and connect its outsideFlow signal. The row menu's per-vehicle 定位记录 entry also goes through watch().

In the form itself I add a separator and two items, 定位记录... and 定时定位..., under settings and ahead of help, calling showLog and editWatch. Without a log, each item shows a box instead of opening a window. A test should set a watch in its window and check that a due run stays within its budget and gets logged. It should also check that runs wait while a modal box is open or a request is running.